The code that splits a text into its raw lines at CR LF pairs and joins them back exists twice: once privately inside TextModel and once as a copy in another file that does operations the model lacks, such as removing empty lines and reversing a range. The two copies can drift apart. There should be one shared definition of this splitting and joining, and both places should use it.

Today TextModel has a private split() that walks text_ with find("\r\n"), collecting the pieces between separators and always pushing the final tail, so even an empty text yields one raw line. Its private join() puts them back with "\r\n" between them. Another file has free functions rawLines and joinLines that do exactly the same on any string. removeEmptyLines and reverse there use them to rebuild a TextModel from edited raw lines. The logic is identical, so any future change to what counts as a line break would have to be made twice.

I'll move the two functions into the model's header as inline free functions in normaprofil::model. I'll call them rawLines and joinRawLines, and have split() and join() delegate to them. I'm not making the private members public, because the other file works on plain strings from m.text() and then constructs a new model, so free functions on strings fit better. The other file drops its copies and calls model::rawLines and model::joinRawLines. Other callers of the old rawLines or joinLines names probably need a look. A test should pin down that splitting an empty string gives one empty piece, that a trailing CR LF gives a final empty piece, that a lone CR or LF does not split, and that joining after splitting gives back the original text exactly.